The vx2sim and vx2cal command-line tools each keep their own identical private word-wrapping routine for laying out option help in their usage text. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is a single wrapping routine shared by both tools. Their usage output should stay the same as it is now.

Today the option help text in usage_text is laid out by a file-local wrap(text, indent, width) in an anonymous namespace. It splits the text on single spaces. A word goes on the current line when it fits within width; otherwise it starts a new line padded with indent spaces. The first word of a line is never broken off, so an overlong word simply overflows. The vx2cal usage_text holds a byte-for-byte identical copy. I'd rather delete both copies and call one shared vx::wrap_words from help_text.hpp than keep one tool's version and have the other reach into its internals, since neither tool should own the helper.

The shared function has to keep the exact semantics: width 79, indent equal to the column, and a double space producing an empty word. Otherwise the usage output shifts. Both files need the new include, and the build probably needs the new source linked into both tools; that still needs a look. A test of wrap_words should pin down the break points at the width boundary, an overlong word, empty input and repeated spaces, and snapshot each tool's usage_text.